After a quiet spell, a newly read chat line still waits for a pass through the event loop before it appears. The first reading after a pause should show immediately, scroll included. Readings that follow within a frame should still be grouped, so the view stays responsive without redrawing at every append.

Today FlushRows shows the waiting rows at once only in the early branch. Otherwise it returns if m_frame is already running. If not, it starts m_frame with a delay of m_rowFrame minus the time since the last show, clamped at zero. So even after a long quiet spell, when the delay is zero, the rows only appear when the timer fires on a later event-loop pass. That costs a round trip for the one reading that has nothing to wait for.

I will compute shownAgo first. When a scroll is due and at least a full m_rowFrame has passed since the last show, I call ShowWaitingRows directly. This check comes before the m_frame test, so a due frame is not held up by a pending timer; whether a stale timer then fires with nothing waiting still needs a look. A reading without a scroll keeps the timer path. The tests should pin down the new counts. A lone reading is shown at once. Readings close together become two inserts and two scrolls: the first shown immediately, the rest grouped at the frame's end. Typed and replayed rows still go after the waiting ones.